The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: QElapsedTimer sits after QLayout, and QToolBar and QToolButton sit ahead of QStackedWidget. Long brace-initialized lists of form names are also wrapped by hand, at widths the formatter would not choose. A format check or a fresh formatter run therefore reports noise in files nobody meant to touch. The wanted outcome is that the test code matches what the formatter produces, with no change in behavior.

In this layout test, the include block lists QElapsedTimer after QLayout and puts QToolBar and QToolButton ahead of QStackedWidget, QTabBar and QTabWidget. The formatter sorts includes inside a block, so it would reorder them. The form-name lists follow the same pattern. Both the one handed to `examine` in the loop and the one checked against `seen` are wrapped at a narrower width than the configured limit, so the formatter would rewrap them. None of this affects compilation or test behavior. It is only a gap between the committed text and the formatter's output, probably because these edits were made by hand after the last formatting pass.

I want to get there by running the formatter, not by hand-editing. Hand edits would only guess at its choices and would drift again. The first loop's list fits better when it breaks after `name :` and sits on its own indented lines, so that is how it comes out. The second list keeps its alignment under the opening brace and only moves where the lines break. I have to check that the string contents and their order stay identical. Each list has to keep naming the same dialogs so the "was not opened" expectations keep their meaning, and a dropped or duplicated name in the rewrap would quietly weaken the test. Reordering the Qt includes is harmless because each header stands on its own.

The other test and shell sources have the same kind of drift: unsorted includes, hand-wrapped QStringList and initializer lists, and comment alignment in a struct. So I reformat them in the same pass and keep every file consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.